When "recover everything" finishes, the files land where they were found. Listed files keep the card's own folder tree, and carved ones go under Found/ sorted by type. For a photo card this is a poor way to browse: shots from the same day end up scattered across camera folders and type folders, and a raw file is kept apart from the JPEG of the same shot.

By default, the recovered files should instead be sorted by capture date into a year folder with a day folder inside it. Files that have no date should go under Undated/ by type. The old layout should remain available as a choice, and the CLI should accept --layout date|found. The report must still give each file's real path, and no empty folders should be left behind.

Today run() calls restoreListed and then carve. Each RecoveredFile ends up with a path relative to req_.target and, where the inspection found one, a date string in the form "YYYY-MM-DD HH:MM:SS". The simplest way to support both layouts is to leave those two stages alone and run a pass afterwards when the layout is Date. That pass moves every file into target/YYYY/YYYY-MM-DD, or into target/Undated/TYPE (or Undated/other when there is no type), and rewrites f.path to match. The other option is to thread the layout choice through both restore paths. That would touch a lot more code, including the carving's cache and the duplicate checks, so I prefer a rename pass.

The edge cases need care. A date only counts if it has at least 10 characters, has dashes at positions 4 and 7, and does not start with "0000". Anything else is treated as undated. Before moving, I use NextFreeRestoreName so two files with the same name on the same day don't overwrite each other. If the rename fails, the file stays where it was and its path is left unchanged. If a file already sits in its destination folder, I skip it. After the moves, I collect every folder a file left, along with Found/, and walk up from each to the target. I remove those folders deepest first, but only if they are now empty. Anything that still holds content stays, because the target may already contain the user's own files. The pass runs even when the user stopped the run, so a partial result gets the same layout.

RecoverRequest needs a Layout enum that defaults to Date. The CLI needs a --layout option that rejects any value other than date or found. The existing tests check the card's own folders, so they must ask for Found explicitly. A new test should check the default layout. It should confirm that dated photos land in their day folder, that an undated txt file goes to Undated/txt, that every path in the report exists, and that no directory is left empty.